The Japanese translation has to stay complete, and the English and Traditional Chinese files have to stay untranslated so that they fall back to the source strings. Nothing checks the .ts sources for this today. A stale or half-finished entry can slip into ja_JP, or a stray translation can land in en_US or zh_TW, and nobody notices until a user sees mixed-language menus. The save dialog also relies on the translated combined filter string splitting exactly into the individual translated filter names. If translators let those drift apart, saving silently picks the wrong format. Both of these should be caught automatically.

The main-window test already loads translators per locale and checks a few visible strings, among them the File menu title. For ja_JP that title is "ファイル(&F)", and every other locale shows "&File". That catches a missing or wrong .qm file, but it says nothing about the rest of the catalogue. A message marked unfinished, or one left empty in the Japanese file, would pass. So would an en_US or zh_TW file that someone partly filled in. I want a check that reads the .ts sources themselves and judges every message.

For this I'll parse each .ts file with QXmlStreamReader, which needs a new include. I'll add a data-driven test with a locale name and a flag saying whether the file should be translated: ja_JP true, en_US and zh_TW false. The path comes from KV730_TEST_DATA followed by "/../../resources/translate/". I'm inferring that layout from where the resources live, so it needs a look to confirm the macro points where I expect. While streaming, I remember the last context name and source text, so a failure message can say context plus source. On each translation element, "finished" means the type attribute is empty. For a translated file, each entry must be finished and non-blank, unless the source itself is empty. For the others, each entry must be unfinished and blank. I read the translation text with IncludeChildElements, because plural forms nest numerusform children, and a plain read would error out on those. At the end the reader must have no error, and at least one source must have been seen, so an empty or truncated file can't pass vacuously.

I'm checking the .ts rather than the compiled .qm because the .qm loses the unfinished marker and the context/source pairing I want in the diagnostics. The loadTranslator path is already exercised by the existing translator test.

The second concern is the save flow. It recognises the chosen filter by comparing the dialog's selected filter against single translated entries such as "TKX File (*.tkx)". Those come from a different tr() call than the combined "TKX File (*.tkx);;GPX File (*.gpx);;KML File (*.kml);;CSV File (*.csv)" string. If a translator renders one differently from the other, the match fails and the format falls through. So I'll load the ja_JP translator through MainWindow::loadTranslator and translate the combined string in the "MainWindow" context. Splitting it on ";;" must equal the list of the four individual translations. Only Japanese matters here, since the other locales return the source strings and agree trivially. The comparison reads from the translator directly, so it doesn't depend on installing it globally.

A few edge cases matter. A "name" element only appears as the context name in the .ts format, so tracking it there is fine. Whitespace-only translations count as empty through trimmed(). An obsolete or vanished entry in ja_JP carries a type attribute, so it will fail the test. That is intended: stale entries should be cleaned out. If en_US or zh_TW ever gain real translations, their flag in the data table has to flip.

Alongside this I'm letting the formatter reflow a few long initializer and streaming expressions in this file and in sibling test files, with no behaviour change. In the track-widget test, the marker assertions have to scope the recorded calls up to the first "showMarked". The slot runs again for the root's new state, and without that scoping the markers get counted twice. The unchecked case should pin the exact final sequence from the last "deleteMarked" onward.